The run interface header no longer matches the project's formatting style. The comment on PrepareRunInput has a second sentence tacked onto an already long line. The trailing comments in ProblemKind sit at two different columns. The field comments in RunReport and RunResult are out of line with their neighbours. A related test also has adjacent string literals on one line, where the formatter puts them on separate lines. I want these files to come out unchanged when the formatter runs over them, so that later real edits are not buried in whitespace noise. Nothing about behaviour should change.

Nothing here is a logic problem. The header reads correctly, but its layout has drifted from what the formatter produces. The doc comment above PrepareRunInput ends with "Changes set and set_list as the window's combo boxes change." on the same line as the sentence before it, which pushes that line far past the column limit the rest of the file keeps. That sentence belongs on its own comment line.

In ProblemKind, the entries from kGenresUnreadable through kOutputNotWritten put their trailing comments two spaces after the longest of those names. The entries from kNotOurFile on use a wider column set by kPlaylistNotWritten. Since they form one run of consecutive commented lines, the formatter aligns them all to the widest one. I am moving the earlier group out to the column kNotOurFile already uses. The same alignment rule explains RunReport. The problems field's comment sits two columns further right than the comments on stopped, folders_left and gathering_skipped. Those three follow directly, so they shift to match it. In RunResult, the comment on ini_path moves to line up with the one on set_saved below it.

I could hand-edit only the overlong comment and leave the alignment alone. That would not settle anything, though, because the next formatter run would raise the same complaints. Adopting exactly what the formatter emits is the only state that stays put. The enum values, their order, the field defaults and every comment's wording stay the same. Only whitespace and a line break change, so no caller or serialised value is affected.

The test that builds a RunReport with a kSetNotSaved problem uses "\xC2\x9B" followed by "31m" as two adjacent literals. Those must stay two literals. Merged into one, the hex escape would go on consuming the digits that follow it. The formatter's wish is only to place each literal on its own line inside the initializer. That keeps the bytes exactly as they are and simply spreads the brace list over several lines. Other files may still need the same pass, and I should check them rather than assume they are clean.

No new test is called for, because behaviour does not move. What has to hold is that the existing tests, including TheNoticeCarriesNoRawEscapes, still build and pass unchanged. A formatter check over the header and the test file should then report no differences, which is the real acceptance condition here.